The brief reading panel works out its own accent colour, the text colour on that accent, and whether the palette is dark. It also builds its own divider line. Other views make the same decisions in their own places. Because of this the panels drift apart: the text colour on an accent is not the same from view to view, and the dark-mode test is written several ways. The panel should take its accent, on-accent colour, dark-mode detection and divider from the app's shared artwork styling. It should then look and switch themes the same way as the review and overview views.

Today BriefReadingPanel has a static accent(bool dark) that returns a fixed green for each mode. isDark() checks whether the window colour's lightness is below 128, with a comment saying Qt 6.4 has no colour-scheme setting. applyStyle() picks onAccent inline: a dark green-grey RGB triple in dark mode, white in light mode. The checked segment buttons use that colour as their text on the accent. showFacts() builds the popover's divider by hand as a plain HLine QFrame in the Mid role. The same four pieces are being moved into AppArtwork for the review detail panel and the overview. Those views used DomainMark::isDark, OverviewStyle::accent, primaryLabel and solidActionLabel, plus a local divider() helper. Leaving this panel on its own copies would keep the one outlier that defines brand colours by itself.

I will delete BriefReadingPanel::accent and route isDark(), the tint and onAccent through AppArtwork::isDark, AppArtwork::accent and AppArtwork::onAccent. The facts divider will come from AppArtwork::divider(popover). I could keep a thin member accent() that forwards to AppArtwork. That would leave two names for one thing, though, and the other views call AppArtwork directly, so I remove it. The header declaration of accent has to go too. Any other caller of BriefReadingPanel::accent needs a look, since it will stop compiling.

There is one visible effect. The shared onAccent in dark mode is fromRgbF(0.05, 0.14, 0.09). That is close to, but not exactly, the old 0x14/0x1f/0x19, so the checked segment text shifts slightly in dark mode and stays white in light mode. I can't confirm here that AppArtwork::accent keeps the same green values as the old member. I should compare the two before calling it a pure refactor. The same goes for AppArtwork::isDark: I need to check its body against the lightness-below-128 test. A mid-grey window near that boundary is the case where the two could disagree. AppArtwork::divider should give the same plain HLine in the Mid role as the helper it replaces in the review panel, so the facts popover should look the same. That still needs checking in the definition.

The rest of applyStyle is untouched. The segments style sheet only gets re-wrapped, with the same selectors and the same arguments: rgba(track), text, rgba(hover), tint.name(), onAccent.name(). The per-widget style sheets keep working across palette switches, because they are still rebuilt from isDark() on every call.

A test should build the panel under a light palette and a dark palette. It should assert that the checked segment's style sheet contains AppArtwork::accent(dark).name() and AppArtwork::onAccent(dark).name(). It should also switch the palette at runtime and check that the colours follow. For the facts popover, it should check that the divider is an HLine frame in the Mid foreground role.